The MQTT transport hands topics and connect strings to the client without checking whether MQTT can carry them at all. A topic longer than a 16-bit length can count wraps: the broker reads a cut topic and takes the rest for the payload. Control characters, noncharacters or bytes that are not UTF-8 make the broker drop the connection. A reply address built from a peer's oversized or odd "resp_to" can do either.

Publish, subscribe and unsubscribe should refuse such topics locally. The error text should be short and name the problem. Oversized payloads and over-long client id, user name or password should also be refused.

Today Subscribe and Unsubscribe check only IsValidSubscribeFilter on the prefixed topic, and Send checks only utils::IsValidPublishTopic. Those guards cover wildcard misuse, which the broker punishes by dropping the connection, but they pass any length and any bytes. MQTT writes every topic behind a 16-bit length, so a topic over 65535 bytes wraps. The broker then parses a truncated topic and treats the rest as payload. A topic with U+0000, control characters, noncharacters or invalid UTF-8 gets the client disconnected. NewMqttTransport has the same 16-bit length problem for the client id, user name and password in CONNECT. It passes them straight to the MqttTransport constructor.

I want one predicate for "can this topic go on the wire," kept next to the other topic rules. It will be utils::TopicWireProblem, and it returns an empty string when the topic is fine or a short phrase such as "is longer than 65535 bytes", "contains U+0001" or "is not valid UTF-8". Returning the phrase rather than a bool lets each caller build its own message with the verb it needs: "cannot publish to", "cannot subscribe to", "cannot unsubscribe from". I'll wrap that in a local TopicWireError that gives back an optional Error. I could have extended IsValidSubscribeFilter and IsValidPublishTopic instead, but then both would duplicate the UTF-8 walk and lose the reason.

The wire check runs before the wildcard check in all three paths, so a topic that fails both reports the wire problem. In Subscribe I fold both checks into one optional so the existing log::Error line still fires with the right message. Unsubscribe and Send just return early. The current error formats quote the whole topic, which would put 70,000 bytes of junk into a log line. So TopicForError quotes at most the first 64 bytes through QuoteText from the ascii utilities and appends the total size. QuoteText should also keep raw control bytes out of the message. Send also needs a payload bound. The PUBLISH remaining length holds the topic length field, the topic, a packet id when QoS is above 0, and the payload. utils::MaxPublishPayload(topic.size(), pubQos_) computes what is left, and anything larger is refused before the client sees it.

Some edge cases need care. Exactly 65535 bytes must pass and 65536 must fail. The empty topic is not a wire problem; the existing empty-topic handling deals with it. Valid multibyte text such as ü, €, emoji or U+00A0 must pass. The UTF-8 walk has to reject overlong encodings, surrogates, values above U+10FFFF and sequences cut short in the middle or at the end. It also has to flag C0, DEL, C1 and noncharacters like U+FDD0, U+FFFF and U+1FFFE. MaxPublishPayload must not underflow when the topic alone fills the packet, so it returns 0 there. For CONNECT, looping over name/string pairs keeps the three length checks uniform and gives precise messages.

The header comments need updating. Subscribe's error list should mention topics MQTT cannot carry, Publish's should mention the wire problem and the payload bound, and NewMqttTransport's should state the 65,535-byte limit. The topic utilities need the new functions and the limit constant, kMaxStringBytes.

For tests, I'll pin TopicWireProblem with a table of boundary lengths and the good and bad UTF-8 and codepoint cases. MaxPublishPayload gets its arithmetic checked at QoS 0, 1 and 2, plus the underflow case. On the unconnected transport I'll check that publish, subscribe and unsubscribe fail with the wire message and not "Disconnected". The messages should stay short and nothing should be recorded in Subscriptions. A Publish through an address with a huge ResourceAddress should be refused too. CONNECT strings at 65536 bytes must fail and at 65535 must pass. An integration test against a broker should show that these refusals leave the connection alive and that only the valid message arrives.